With the whisper voice, spoken output loses the end of the speech. The effect holds samples back, and the streaming speech path seems never to push those held-back frames out once the input is over, so the last syllable is clipped or goes silent. The whole utterance should come out, with roughly as much sound as went in, and a test should keep it that way.

The whisper effect delays its output, so when the last input block is fed, part of the speech is still inside the effect. The offline tool handles this by padding the buffer with fx->tailSeconds() of silence before calling process, which suggests the effect reports how much tail it needs. The streaming SpeechPipeline, which converts qint16 blocks and hands them to a sink, probably has to do the same in finish(). Whether its finish() already flushes that tail still needs a look. Checking sample-for-sample equality with the offline result would be fragile, because the pipeline converts through qint16, so I compare energy instead.

The test builds 0.3 s of the existing vowel, scales it to qint16 by 16000, and runs it through a SpeechPipeline with VoiceEffect::Whisper at gain 1.0. Both feed and finish must return true. A sink collects the output and scales it back. The energy measure is power times length on each side, and the ratio of output to input must be within 0.25 of 1. Rounding to qint16 is negligible at this level. The existing ChunkSizesDoNotChangeTheSound test already covers chunking, so this test stays at one feed.